Two problems with hostile movies during conversion. First, a movie with a frame that is very slow to draw, such as one with heavy blur, holds up the window. While that frame is being painted, the Stop button cannot end the run, so the user has to wait for the whole frame. Second, a movie whose clip-event script loops forever spends a full frame's budget on every frame, and the user is never told.

Wanted: a stop press ends the run within the frame being painted, and nothing of that frame is written. A movie whose scripts had to be stopped is reported once per loaded movie, and the run still succeeds. Loading the movie again reports it again.

Conversion tests can already drive the form: load a movie, set a range with Range, convert and collect the messages shown, and click buttons. What this change needs is coverage for two new behaviours. A frame may now be painted off the window's thread, with the window's messages pumped meanwhile. A script that spends a whole frame's budget now stops the movie's scripts for good, as the reference player's slow-script prompt does. The tests elsewhere probably rely on the player exposing ScriptsStopped, and on the control exposing Capturing and PreviewPending.

For the stop case I use a PumpHook that watches for ShockwaveFlash1 reporting Capturing. The first time it does, the hook clicks Button2. That puts the click inside the paint of frame 1 of a HeavyBlurMovie, not between frames. The test then checks three things: the click happened, the only message is "转换中断!", and the output folder is empty. An empty folder pins down that the half-painted frame is not finished or written.

For the script case I use LoopingClipEventMovie(3) with range 1–3. The first convert shows kScriptsStoppedText and then "转换成功!", and all three bitmaps are still written, because the timeline plays on. A second convert of the same loaded movie shows only success, so the notice is per loaded movie and not per run. Reloading through the button resets it, so a third convert warns again. The messages go through Convert. The conversion code probably has to read the player's stopped state after a run and remember, per load, that it has already warned; that part still needs writing. These tests need swftest's hostile-movie builders, so the file includes their support header.